The library currently imports only its standard nine formats. FLAC and Opus files, including Ogg files whose stream is Opus or FLAC, are skipped, so people whose music is in those formats cannot bring it in. I want an opt-in setting, off by default, that lets imports also take FLAC and Opus. It should persist across restarts like volume, shuffle and repeat do. Turning it off again must not drop tracks already imported under it: restoring the saved library at startup has to read every format, whatever the setting says now.

Right now the Player holds playback preferences (volume, shuffle, repeatAll) that it reads from m_libraryDefaults in its constructor and writes back through the setters. Its add() queues an ImportJob from the urls, the restoring and recovering flags, the disc metadata and the encoding, with no idea which file formats to accept. The media layer's Track::discover, read, extensions and isSupported work from one fixed set, and in the tests .flac and .opus show as unsupported. So no import, and no restore, can take those files today.

The fix is a FormatSet enum next to Track, with standard and withFlacAndOpus values. On the Player side I add an addFlacAndOpus Q_PROPERTY that follows the same pattern as shuffle. It is backed by m_addFlacAndOpus, which starts false and is loaded from the "addFlacAndOpus" key in the constructor. The setter stores the new value, writes the key and emits addFlacAndOpusChanged. An addedFormats() helper turns the bool into a FormatSet, so that callers don't each repeat the ternary.

The key decision is in add(). An ordinary job carries addedFormats(). A restoring job always carries withFlacAndOpus. Without that, a user who imported FLAC files and then turned the option off would lose those tracks on the next restore. I put that rule in Player, where the restoring flag already lives, rather than asking every caller to choose. ImportJob gains a formats field, and whatever runs the job probably needs to pass it through to discover and read; that still needs a look. In the media layer, Ogg files have to be judged by their stream codec, not their extension. A .ogg holding Opus or FLAC should count as those formats and be rejected under standard.

For tests, the existing store test should also set addFlacAndOpus, check that it defaults to false, and check that it reads back true on the next start. The Track support test should cover both format sets, including mixed-case .FLAC and .Opus and a near-miss like .fla. It should also pin that extending the set adds exactly flac and opus to the nine standard extensions.